Several tests wait on asynchronous work with hand-picked timeouts (10000, 5000, 2000, 20000 ms) scattered through the files. Slow or loaded machines can exceed the short ones and fail spuriously. The waits should use one shared, generous bound, so no test depends on a guessed duration.

Today the probe-desk dialog test passes 10000 to PumpUntil while it waits for args.txt to exist and have content. Other suites do the same with 2000, 5000 and 20000. Each number is a guess about how fast a child process or thread finishes, and the guesses disagree. The cure is one long wait defined once. Where PumpUntil's own default is meant to be that wait, I drop the explicit argument. Where a call needs a millisecond count, such as JoinPumping, WaitPumping, CEvent::Wait or PumpUntil called from a plain thread, I derive a kLongMs from testsupport::kLongWait. I still need to confirm that PumpUntil's default actually equals that long wait and is not something shorter.

Short bounds that are the point of a test stay as they are. The 20 ms expected-failure in TimesOutWhenTheConditionNeverHolds is one. Settle's 100 ms idle pump is another, because it waits for nothing in particular. Here the only thing to pin down is unchanged: the probe desk gets the resource and timeout as separate arguments, with no shell.